The mission-plan sheet, both the on-screen picture and the printed page, is always captioned in English, even when the program runs in Japanese. Captions such as "Machine", "Final Ratio", "GEAR", "SPEED", the gear names, "Remark:" and the sheet title are fixed English text, while the rest of the interface follows the chosen language. The sheet should take its captions and title from the same language as the other texts. Figures and values such as ":13000 r.p.m" and the machine name must stay unchanged. The printed page keeps its own, longer wording.

Right now AddHeader builds its rows from literal English strings. The printed flag picks between short and long forms, so "Tyer 1round" becomes "Tyer 1round Length" and "Shift-up Rev." becomes "Shift-up Eng-Rev.". AddGearTable and AddGearPairs push "GEAR", "SPEED", "SHIFT", "PLAN", "MAIN" and "COUNT" directly, and kGearNames supplies the row names. GatherSheet adds "Remark:" and never sets a title. Nothing reads the model's language, so a Japanese session still gets an English sheet.

The model already carries a Texts object, and the rest of the UI gets its strings there. So I look up each caption in m.Texts by key instead of adding a second language switch inside the sheet code. The printed variants get their own keys, which lets the Japanese page use "タイヤ1周の長さ" and "シフトアップ回転数" rather than the picture's shorter captions. Gear names go through a key per gear, probably via a helper like GearNameKey(g). The title reuses the "Mission Plan" key so title and header row always agree. Value strings stay as they are: the colon prefixes, UpperAscii of the machine name, the formatted figures and the gear codes do not depend on language.

The test gathers the picture once in English, then switches m.Texts to Japanese and gathers again. For each caption position it checks the English and Japanese text. It also checks two figure cells, ":13000 r.p.m" and ":ZO4", which must be identical in both languages. It checks both titles, plus the two printed-page captions. Other call sites that now need Texts, such as extension registration, also need updating, and their tests have to pass the texts through.